The drop-down list of a combo box, such as the Type list in the save dialog, opens only as wide as its own entries. It can therefore come out narrower than the box it drops from, which looks wrong. The list should open at least as wide as its box, so that it lines up with the field it belongs to.

The desktop interface's TrackMenu takes the entries, the point, an exclude rectangle and the owner, and nothing else. Each backend sizes the first level from its entries alone. In the X11 menu runner, OpenLevel starts every level at kMinimumWidth and widens it only to fit the entry text. Nothing passes along how wide the drop-down's box is, so a list of short names comes out narrower than its combo box. I am adding an int minWidth to the virtual TrackMenu, placed before owner, and documenting that only the first level is held to it. Submenus keep the plain kMinimumWidth through OpenSubmenu. Reusing the exclude rectangle's width would be wrong, because ordinary context menus also pass a field there and must not grow.

Every override needs the new parameter: the recording test desktop, the X11 runner's Start and OpenLevel, and the Win32 shim. The shim gets a TrackPopupMenuMinWidth entry, and the combo box calls it with its box width. Plain TrackPopupMenu and TrackPopupMenuEx should probably pass 0, which leaves their width as it is now. A test should open the save dialog's Type list and check that the recorded minWidth is at least the width of the box and of the name field.